The default locations of the program and user material list files (the Orvel cores file, each list's "Orvel <kind>.xml" and "User <kind>.xml") are built inline during startup initialisation, so no other code can recompute them for a given pair of materials folders. That logic should live in one reusable place, with startup producing exactly the same paths and still honouring stored per-list overrides.

Right now InitFileLocations sets OrvelCoresFile under MaterialsFolder by hand. Then, inside the loop over Lists, it writes each list's Program path as MaterialsFolder / "Orvel <kind>.xml" and its User path as the stored "FileLocationUser<kind>" setting or UserMaterialsFolder / "User <kind>.xml". Anything else that wants to re-point these files at different folders would have to copy that naming. I plan to move the default naming into a helper that takes the locations struct plus a program folder and a user folder. The helper has to set OrvelCoresFile and every list's Program and User defaults. InitFileLocations calls it once with MaterialsFolder and UserMaterialsFolder. The loop then only applies the stored override, using the current l.*list.User as the fallback, and leaves Factory and the backups as they are.

Ordering matters. The helper must run before the loop, because the loop now reads the User default back. UserMaterialsFolder also has to be assigned before the call, which I still need to check. The <utility> include looks unused and can go, though I'll confirm with a build. A test should cover two cases. With empty settings, every Program, User and cores path must equal the old hard-coded defaults. With a stored FileLocationUser<kind> value, that value must win.